Two copies of the same markup-escaping routine exist today. The Linux stopped page escapes its title, message, button text and reload address with its own HTML helper. The Windows toast code escapes notification title and body with its own XML helper. The two differ only in how they write the apostrophe. Keeping two copies invites drift and duplicates tests. The same escaping should live once in the shared platform library, used by both, and tested once, with no visible change to the toast text.

Right now `escape_html` in `platform::linux_desktop` and `escape_xml` in the notifications code have the same switch: "&", "<", ">" and '"' become `&amp;`, `&lt;`, `&gt;` and `&quot;`, and everything else is copied as it is. The one difference is the single quote. The HTML copy writes `&#39;` and the XML copy writes `&apos;`. Both are declared in headers and tested on their own, so the duplication spreads into the tests as well.

I'll move one function into the shared platform library next to `percent_decode`, which already does text encoding, and call it `escape_markup`. I'll use `&apos;`. XML predefines that entity, and HTML understands it too. `&#39;` would also work in both, but taking `&apos;` keeps the toast output exactly as it is now, and that output goes to a real XML parser. The stopped page then writes `&apos;` where it used to write `&#39;`. The browser reads both the same way, both in text and in the `data-page` attribute, so the page shows the same thing and the reload goes to the same address.

Other changes: the stopped page source includes the shared url header and calls the new function in all five places. Both local declarations and definitions go away. The notifications source includes the header and qualifies the call as `platform::escape_markup`. In the tests, the stopped-page expectation on `escape_html` is dropped. Its full-document checks may still list any escaped text with a quote in it, so those need a look. The toast test keeps its existing string and now checks the shared function. That string covers all five characters and an `&amp;` that is already escaped and must become `&amp;amp;`, which pins down that text already escaped is escaped again.